The test helpers shared across the test suite live under a namespace named for file tests, yet other suites use them too. Several test files also keep their own copies of a temp folder, byte readers and writers, a recording UI and a fake computer. The shared helpers should sit under one general test namespace, so every suite draws on a single set.

This file pulls ReadBytes, TestGame and WriteBytes from the filetest namespace. It also calls filetest::FolderEntries directly in two ZfRate tests: the one that rewrites the full-length file through a temporary file, and the one where a failed write keeps the old file. Elsewhere the helpers are getting consolidated. The options tests drop their own TempFolder, WriteFile and ReadFile. The game-state tests drop a local RecordingUi, and the new-battle tests drop BusyComputer. They all now rely on shared support headers under a namespace called test. The old name is probably going away, so this file has to follow or it stops compiling.

I could leave a namespace alias for filetest in the support header, but that keeps two names alive for one thing. It is better to rename at every use site. Here that means the three using-declarations plus the two qualified FolderEntries calls. Test behaviour should not move at all. The ZfRate tests still check the same 64004-byte size, the 2000 count and the single "zffile" entry in the folder. So the check is simply that the suite builds and those expectations still pass unchanged. I also need to confirm there are no stray filetest references left anywhere in the project.